Error messages across the database tool quote table, index and field names in several places, and each place builds the quotes and the text conversion on its own. The dump command does it inline, and the checker keeps a private copy of the same logic. I want every message to quote names identically, with the wording users see today unchanged. That way a future change to how names are shown stays consistent.

In this file, FindIndexID builds its "table ... has no index ..." message by concatenating "'" + AnsiToUtf8(name) + "'" by hand, for the table name, the requested index and each listed index. DumpTable's "index ... lists a record that the table does not hold" error does the same. The checker file has its own static Quoted helper with identical behaviour. Names reach messages in three or four places, each with its own copy of the formatting. One shared quoting helper, QuotedName, should probably live where AnsiToUtf8 is available to both files. I'll drop the checker's local Quoted, and I'll have both files call the shared helper rather than keep a second private copy here. Both copies already produce the same text.

The output must not change. The existing test for an unknown index still expects "table 'DOZO' has no index 'BY_HIT' (its indexes: 'C_PK$DOZO_SENDER_EMAIL$DOZO_RECIPIENT_EMAIL')". It should pass as it is, so it pins down that the quoting still happens, though its plain ASCII names would read the same with or without the ANSI-to-UTF-8 conversion. The separator logic, the "it has no indexes" fallback and the skipping of temporary indexes stay as they are. The rewrapped DumpTable message must keep the same spaces between its string pieces, so I'll check those joins carefully. Reflowing the nearby long lines to the line-length limit is cosmetic.